The delta sync builds its "?ids=" fetch addresses by pasting each id in as it is. An id that holds a comma, "&", "#", "?", "%", spaces, non-ASCII letters, or that is "." or "..", then names something else: it splits into two ids, cuts the query short, or points elsewhere. The answer is not the row that was asked for. Every id should be named exactly in these lists, whatever characters it holds. Separately, a fetched row that has its key id but lacks another id it needs, such as an agenda entry without its session's id, should still replace the stored row it stands for. It should not narrow the replace as if it could not be read at all.

Today `chunkAddresses` takes the prefix and up to `kMaximumIdsPerRequest` ids per chunk and joins them with "," exactly as they are. The list is comma-separated, so an id such as "a,b" turns into two ids. "x&y=1" or "q?c=1" changes the query, "h#frag" cuts it off, and "50%" is a broken escape. The answer then describes other rows, or none. The fix belongs in how each item is written. I percent-encode every id as one list item and keep the "," separators literal, because the server splits on those. The shared manager is gaining an id encoder, `QVAApiManager::encodedId`, for path segments as well. Using the same one here means an id reads the same in a path and in an ids list. It also maps "." and ".." to escaped dots, so a bare-dots id never collapses a level. I keep the list order and the chunk size as they are.

The second problem is in `fetchAndReplace`. It runs `RowsWithoutId::drop` on the fetched rows first and passes the count it dropped to `replacePredicate`. When that count is nonzero, the replace shrinks to the key ids of the rows that remain. That made sense while `drop` only removed rows with no `keyId`. Now `drop` asks `IEntityModel::hasUsableIds`, so it also removes rows that were read with their key but lack a dependent id. Counting those as unreadable would shrink the replace for no reason. Such a row still says which listed item it was, so the stored row it answers for should still go.

So `replacePredicate` should look at the rows as they came, before anything is dropped. Rows that are not a `QVABaseItemModel` are skipped. A model with a `keyId` adds that id to the read list. A model without one marks the answer as holding an unreadable row. If any row is unreadable, the predicate covers only the ids it read. Otherwise it covers everything in `toFetch`. After that, `drop` runs on the rows and its count goes to `RowsWithoutId::log` together with `unlisted`, so the store still never receives an unusable row. The unreadable count no longer needs to be passed in, so the parameter goes.

The edge cases come down to ordering. A row that has its key but lacks its session id now falls under the replace of `toFetch` and is then dropped. Its stored copy is deleted and nothing replaces it. That matches the full download, which also leaves such rows out. A truly keyless row still keeps the narrowing behaviour, so a stored row it might have stood for stays until a later delta.

The test should give real items odd ids: commas, ampersands, fragments, "%", query marks, a relative path climbing with "..", spaces, accented letters, and ".." on its own. It should load them, bump their revisions, run the delta, and check that the ids the service saw decode back to exactly the originals. It should also check that the stored rows match what the full download produced.